The list page of the analysis window (scales, sound-letters in columns, the rules between them and the three summary lines) is drawn by code that lives inside the window's on-screen painting routine. Printing the list page, and the library's window that prints and saves word pages, need the same layout at other sizes: printer units rather than screen pixels. Today that would mean copying the drawing, and the copies would drift apart. The same list should come out identical wherever it is drawn, with only the measurements changing, and the screen page should look exactly as it does now.

Right now PaintListPage draws everything itself. It walks ScaleList, writing each name at x 3 and the value, formatted by FormatFixed to 5 and 2, at ValueX. The colour turns red when Value is at least 9.0. The pen position after the first row becomes X0/Y0, and without scale rows those stay at ValueX and 0. A vertical rule goes at X0 + RowHeight down to the last pen y plus FontSize. Then it walks SoundList, blue when |Z| is at least 1.0, and starts a new column after indices 14 and 29. It draws a bottom rule two rows below the last pen position, from there back to X0 + SoundGap, and writes the three summary lines in maroon at X0 + SummaryGap. A missing item throws an Exception partway through, so whatever was already drawn stays on the canvas. It also sets CurScaleItem and CurSoundItem on the page as it goes.

None of this depends on the screen apart from the numbers: row height, the x of the names and values, the rule offset and how far it reaches below, the sound gap, how many rows down the bottom rule sits, and the summary gap. I'll move the drawing into a shared routine in a ListLayout header. It takes the canvas, the page and a small struct of those figures. PaintListPage then just fills the struct from RowHeight, ValueX, FontSize, SoundGap and SummaryGap and calls it. I prefer a struct of explicit figures over a single scale factor. The printed page works in printer units, and fonts there need the device's dots per inch, which is why the canvas font gets a PixelsPerInch field. A plain multiplier would not carry that. The printed list also has a title, verdicts and a colours switch, so it gets its own entry point, and it can build on the shared pieces.

The shared routine must keep the odd corners as they are. The empty-scale-list start at ValueX/0 stays, the rule still uses whatever pen position is current, the column breaks stay after entries 14 and 29, and a missing item still raises with the partial drawing left behind. It should also still set the Cur* items, unless I check that nobody reads them. Errors.h, NumFormat.h and Win1251.h are then no longer needed in this file.

Tests should pin down that the on-screen list draws the same texts at the same positions and in the same colours as before. They should cover the red and blue thresholds at exactly 9.0 and 1.0, the three-column split, and the bottom rule's y at two rows below the last entry. They should also cover an empty scale list, and the exception on an entry without its item, with the earlier output still there.